The layout properties window only remembers the resolution, orientation and title of the standard layout. It shows nothing on screen. When a user opens the layouts of a playlist being edited, this window cannot display that playlist's layout. It gives no way to switch to another layout of the same display mode, and no way to close the two layout windows. It should show the title, resolution and orientation of the layout on display. In playlist-layout mode it should also offer the playlist's other layouts of the same display mode and a button that closes both layout windows.

At present CLayoutPropDlgView is a bare pane. It keeps m_resolution, m_orientation and an m_standard flag that starts false, and it implements only GetLayoutResolution and SetStandardLayout. There are no widgets, so nothing appears. The interface it implements is gaining a shared ILayoutView base with SetPlaylistLayoutMode and IsPlaylistLayoutMode, plus a SetPlaylistLayout entry, and the pane has to implement all three. I keep the mode as the one existing flag. Playlist mode is simply !m_standard, which avoids two booleans drifting apart. The default becomes true, so a window that has never been told otherwise shows the standard layout. The widgets get built in an OnInitDialog override. SetStandardLayout and SetPlaylistLayout both go through one showLayout helper, and a refresh step fills in the labels and the combo.

The layout choice should list only the playlist's layouts of the current display mode, filled by fillChoice. Picking one in onChoice switches the layout. It probably also has to respect the rule that a layout unable to show a track the row uses is refused, so I need to check how that refusal reaches the frame. The combo and the close button should exist only in, or be shown only in, playlist mode. The pane's close button should probably close both layout windows through the main frame. A test should open the layout windows from the layout-change button and read GetResolutionText and GetOrientationText. It should pick another layout through GetLayoutChoice, confirm a narrower layout without a telop area is refused when the row holds a telop, and press GetCloseButton to see both windows go.